The test for a file blocking the way to the index directory is hard to read. It derives the blocking path twice with the same substring-before-slash expression, once to create the file and again for the expected log message. The test should state plainly which path is the file in each case, so a reader sees the expectation at once and both uses cannot drift apart.

Today AFileOnTheWayIsRefusedWithItsCause loops over the relative paths "account/index" and "index". From each one it takes everything before the first '/' to find the path component that should be a plain file. That is "account" for the first case and the whole "index" for the second, because find returns npos and substr keeps the full string. The same expression appears twice: once in WriteFile and once when it builds `blocked` for the expected "Could not open index directory: … Not a directory" line. The result is correct, but the npos trick is easy to misread, and the duplicated expression is where the two uses could drift apart.

I'll turn the list into a small table pairing each relative path with the file that stands in its way. I'll compute `blocked` once from that, before writing, and use it both for WriteFile and in the expected log line. Listing the blocker explicitly is clearer than keeping the parsing and adding a comment, and it lets a later case block at a deeper level without string arithmetic. The test should still pin the same behaviour. InitIndexDirectory returns true, indexDir stays closed, and exactly one level-1 line names the blocking path and its cause.